The receiver can now keep its data in either an SQLite file or a PostgreSQL database. The ingest benchmark, however, only measures storing a batch into SQLite, and only from a single writer. We have no figures for what a batch costs against a durable PostgreSQL server. We also cannot see how either store behaves when several of the server's request threads write at once. The benchmark should measure both stores, at the default batch size and near the largest request size, and also with several concurrent writers. That lets us judge which store suits a team and what throughput to expect.

Today BM_StoreIngest makes a TempDir and calls Store::Open on a bench.db inside it. It enrols one machine and then stores fresh batches of 200 or 3200 turns per iteration, with decoding excluded from timing. If the store won't open or enrol fails, it calls SkipWithError. If ingest errors or accepts fewer turns than sent, it skips with a fixed "ingest failed". Store is now an abstract interface, and stores are made by OpenStore from a target string, with StoreOptions giving a connection count. Store::Open no longer exists, so the benchmark must move to OpenStore regardless.

To cover both stores, I'll make the store kind a benchmark argument alongside turns. ArgNames of "store" and "turns" give readable names like BM_StoreIngest/store:0/turns:200. For SQLite the target is a file path. For PostgreSQL I'll take a durable shared server from the test helper, TestPostgres::Shared(true), and create a fresh database on it for each run. A durable server matters because every answered batch is flushed to disk, so a non-durable server would flatter PostgreSQL. When no PostgreSQL is available, the run skips with the helper's reason rather than failing the whole binary. I'll also set a label of "sqlite" or "postgres", since a store number in the name is opaque.

The multi-writer case is the interesting part. With Threads(4), Google Benchmark runs the function on four threads at once, and they must share one store, as the server's workers share one. So thread 0 opens the store into a file-scope unique_ptr and machine id. I'm relying on the benchmark library to hold the other threads at the start of the timed loop until thread 0 is done; that needs a check. On open failure, thread 0 resets the pointer, and every thread breaks out of the loop when it sees no store. I'll give StoreOptions 8 connections so the pool never limits four writers.

Each thread needs disjoint dedup keys, or one thread's turns would be deduplicated against another's and accepted would fall short. So each starts next_key at its thread index times a billion. That is far beyond any plausible iteration count times 3200 turns. The SQLite file must also be new each run, because a reused file would carry over rows and the machine. So I keep one static TempDir and number the files. Every run opens a new store, so runs never share data, and the tables still grow within a run as they would in production.

Timing has to be real time. Process CPU time across threads is the wrong metric for a disk- or server-bound workload, and PostgreSQL's work happens in another process. The turns/s counter uses kIsRate, which should then follow wall time. The single-writer set runs both stores at 200 and 3200 turns. The four-thread set runs 200 turns for both, which is enough to compare contention without a very long run. On failure I'll report the store's actual error message, or "ingest stored too few", so a broken PostgreSQL setup is diagnosable.

Beyond compiling, the checks are these. The SQLite cases must still run and report turns/s. The PostgreSQL cases must skip cleanly without a server and run against the shared durable one. Every thread must see accepted equal to turns on each iteration, which confirms the key ranges don't collide.